The part of the code that runs the tool currently declares the failure message box and depends on the UI's dialog interface. That ties tool running to the UI. I want the box to belong with the dialogs, so tool running stays free of UI concerns, and the box should look and behave exactly as before.

Right now the tool-run header forward-declares `Dialogs` and declares `reportToolFailure` next to `runTool` and `toolFailureReason`. Anything that only wants to run the tool therefore also sees a UI type. I'll declare `reportToolFailure` in the dialogs header instead and forward-declare `ToolRun` there rather than including the tool-run header, so that header stays light. The definition moves into the dialogs source file, which then includes the tool-run header for `toolFailureReason` and the texts header for `text::kApplicationTitle`. The dialogs header also takes `handles.h` from its `win32` location instead of `ui`.

The behaviour stays the same. The function returns early when the run succeeded, or when it started but never ended, which means the program is ending. Otherwise it calls `MsgBox` with `what`, a blank line, then the reason, under `MB_ICONERROR`. Callers that relied on the tool-run header for this function will need the dialogs header, so each one still needs a look. Tests should pin down that the box's text, title and icon are exact, and that no box appears after a success or during shutdown.